The code that turns queued status, alarm and port-data items into the server's text commands is tangled up with the sender. It takes the whole server settings, the pack plug-in binding and a device-name source, and it reads stored positions from a global. It may also edit the item it is given. So the text forms cannot be built or tested without a sender around them, and the choice between plug-in and text is spread across them. I want the text forms to be pure: settings and item in, exact bytes out. The output must stay byte for byte the same as today.

Today BuildStatusCommand takes ServerSettings, a PackPluginBinding pointer, a DeviceNameSource pointer and a mutable QueueItem. When the template mentions "devname" it first fills item.deviceName from the name source, and it does this for the plug-in path too. If the plug-in is loaded, it returns the plug-in's bytes. Otherwise it appends the template or comma form plus StatusCmdEndFlag; it returns false only on the plug-in path, when the plug-in fails or lacks the function. BuildAlarmCommand and BuildPortDataCommand follow the same pattern. The port-data builder also asks the LastStatusByDevice singleton for the device's last position and gives up before the plug-in is asked when there is none. The effect is that the format code includes sender headers and carries sender policy.

My plan is to split the two concerns. The text functions become AppendStatusText, AppendAlarmText and AppendPortDataText. They return void, take a const QueueItem and a narrower settings type holding only what formatting reads, and receive the port-data position as a parameter. The decisions move to the caller, probably the sender's command builder and UpstreamLink. Those are choosing the plug-in, filling the device name and looking up the position, and that caller already owns the plug-in binding, the name source and the positions. I could keep the plug-in pointer with a null default, but that would leave the dependency in place, so I am not doing that.

The caller has to keep three orderings intact. The device name must be filled into the item before either the plug-in or the template runs, on a copy it is allowed to change. A missing position must still skip the port-data item before the plug-in is consulted. The status end flag must stay on the text path. FormatStatusTemplate and AppendCommaBody keep their behaviour and only switch settings type. Tests should pin down the exact bytes of the template form (including the devname substitution taken from item.deviceName), the comma form with the header rule, the alarm text using the type-113 code, and the port-data body built from the passed-in position.